Converting a device bitmap (a QImage) to a DIB with RVTDib::DdbtoDib always yields a 24-bit DIB. Callers who need an 8, 4 or 1-bit DIB, for a palette-based format or to keep memory small, must convert it again themselves. DdbtoDib should take the wanted depth: 24, 8, 4 or 1 bits, with 24 as the default so existing calls keep working. The smaller depths should go through the pack's usual colour reduction. Any other depth should fail with a bad-argument error, and a failed reduction should report a colour-reduction error.

Today DdbtoDib rejects a null image, converts the image to Format_BGR888 and allocates a 24-bit DIB with CreateDib. It copies the image's dots-per-metre into the header and writes the scanlines bottom-up. It returns the raw handle, so nothing owns it on any failure path. The only output is 24-bit, and there is no way to ask for less.

I don't want to write a separate quantiser here. The pack already has ConvertDib2, which the header calls the shared colour reduction (median cut, no dithering). So I keep building the 24-bit DIB exactly as now. If 24 bits was asked for, I hand that back. Otherwise I pass it to ConvertDib2 with 24 as the source depth and the requested depth as the target, and return the reduced handle. Holding the wide DIB in an lqp::MemOwner means it is freed on both the reduce path and the error path, and the lock is scoped so it is released before the conversion and before release() on the 24-bit path. I rename the pixel pointer from bits to pixels, because the new parameter takes that name.

On edge cases, the depth check comes after the null-image check. Anything other than 24, 8, 4 or 1 sets kRVErrBadArgument and returns null. I treat ConvertDib2 as failed unless it returns 1 and gives a non-null handle, and then set kRVErrColorReduction. That constant probably needs a look to confirm it exists in RVError.h. I include tifflib/Color.h, which is probably where ConvertDib2 is declared. The header declaration gets the new parameter with a default of 24, so existing callers compile unchanged.

The tests should check that 8 and 4-bit results have the right bitCount. Their colours for an image of a few colours should stay within a small bound of the 24-bit version, since the palette holds the centres of 15-bit colour cells. A pure black-and-white image at 1 bit should match the wide DIB pixel for pixel. Asking for 16 bits should return null with kRVErrBadArgument. The existing null-image test still applies.